When a re-run finds a plain file at a photo's deterministic name, it counts that file as the photo, even if the file is another photo's or the user's own. If a list comes back in another order and the archive is gone, photos can be taken for one another. A file should count as a photo's only when something actually identifies it as that photo. A photo the archive records with the wrong length should be fetched again. A file nobody vouches for must be left alone. A crash must never leave the archive naming a file that is not on disk.

Today the header comment says a photo is present when the archive names a plain file for its key. Failing that, it is present when a plain file stands at its deterministic name and the archive does not give that name to another photo. The fallback is the trouble. Same-named photos listed in a different order get each other's names, so with the archive gone one photo is silently skipped as "present" while it holds another photo's bytes. A user's own file at that name counts the same way. I will stamp each saved file with its identity in kPhotoKeyAttribute and trust a bare name only when the attribute matches. An archive entry counts only when its recorded length matches and no other photo's key sits on the file. Guessing would be wrong, so when neither the attribute nor the archive tells, the photo lands under a numbered name instead. A length mismatch on a file the archive recorded as this photo's means a damaged copy, which we replace. Files the archive does not know are never replaced.

Landing also needs an order that survives a crash: flush the .part, move it, flush the folder, then append to the archive. That is photo_landing.h's worker. The comment must describe all of this. The AFileAlreadyAtAPhotosNameIsNeverReplaced test now expects two saves and three files. A new test should reverse the list with the archive removed, with and without the attributes, and check that every reported file holds its own bytes.